The table that maps each device kind to the tabs it hides is keyed by bare numbers 1, 2, 3, 4, 5 and 7. Nothing in it says which device each number stands for, and nothing ties it to the kind numbers other parts of the program use. It should name the kinds, so that a reader can check it and any drift between the tables shows.

TabsByKind keeps a static list of KindTabs rows. Each row gives a kind number, the tabs hidden for that kind, and for kind 7 a second list with voice, magic and Virtual7.1 tabs. The numbers are written as literals. The same numbers also appear as literals in the icon stem table and in the list of kinds the tab and power panel show, which is how 4 and 7 both come to mean a headset and 5 a hub. The profile UI header already names keyboard, mouse, mouse pad and headset. It needs two more names: one for kind 4, a headset kind that no row of the kind table has, and one for kind 5, the hub. With those, every row here can use a named constant.

I am keeping the table itself and its order. Only the keys change from literals to names, so the values stay exactly the same and lookups behave as before. I could have derived the numbers from the cable types, the way the panel code does. I am not doing that here, because kinds 4 and 5 have no row in the kind table. A test should check that each named kind still returns the same hidden tab list, including the extra list for the headset.